The run-mode and server-action enumerations are unscoped. Their bare names, such as Restart, Reboot, NoAction, Wizard and Silent, spill into the global scope, where they can clash with other identifiers and read ambiguously. They should be scoped and strongly typed, and every place that uses them should keep working unchanged.

Today RunMode and ServerAction are plain enums with an int32_t base. Their enumerators leak into the enclosing scope and convert silently to integers. In this function, CreateRecord reads the action string from the profile, compares it case-insensitively against "Reboot", "Restart" and "NoAction", and assigns the bare enumerator to context.defaultAction. If I make both enums enum class, those bare names no longer resolve, so each assignment here has to name ServerAction::Reboot, ServerAction::Restart or ServerAction::NoAction. The string matching and the "Reboot" fallback stay as they are.

The same qualification is needed wherever the enumerators appear: the PatchContext member initializers, SetContextDefaults, the command-line options for -restart and -reboot, the runMode checks in WalkTokens and Parse, and the switch in ActionName. In test tables that list many bare values, a using enum declaration is less noisy than qualifying every entry. I keep the explicit values 0, 1 and 2. Code that relied on implicit conversion to int, such as logging or serialization, probably needs a look.

Tests should pin down that each profile action string still maps to the same defaultAction, and that command-line parsing yields the same runMode and restartAction as before.